When a 2D window becomes the active child window, the "3d curve" dialog that belongs to a 3D window stays on screen over it. That clutters the 2D work. The dialog should step aside while a 2D window is in front. When a 3D window is activated again, it should come back at the place the user left it.

In CChildFrame::showActivated, the 2D spline settings panels already get out of a 3D window's way through CDLG_2DSpline_Setting::giveWayToA3DWindow, and they come back with a 2D window. Nothing does the reverse for the 3D curve dialog, so it lingers when a 2D view is activated. The curve dialog code already has hideCurveDialogsBut, and curveDialogFollows brings the dialog back with a 3D view. So I'll add a small curveDialogsStepAside that hides all of them. I'll call it from the `if (view)` branch of showActivated, right next to the panel handling, rather than inventing separate state in the frame.

One edge case is the order of hiding. If the 3D document is closing, the 2D activation might hide the dialog before its own window does. Then it would be remembered as still going with the active window and reappear later. So in hideEvent, I'll clear withActiveWindow when the dialog's document is closing. A test should open a mesh and start a space curve, then move the dialog. It should then open a 2D document and check the dialog is hidden. Switching back and forth should show it at the moved place, and no messages should be raised.